The link test rig still delivers replies as a socket with one shared receive buffer would, so a reply arriving inside a message box overwrites the bytes of the page still being read. The link socket no longer works that way: each datagram reaches the handler as bytes of its own. The rig and the fuzzer's description should match that.

Today `LinkRig::Deliver` copies each datagram into the member `receiveBuffer_` and passes that buffer to `OnReceive`. A delivery made from inside a box the handler opened reuses the same buffer, so the outer handler's bytes change under it. That was deliberate while the socket read into one buffer. Now the link socket hands the handler a datagram it owns. Keeping the shared buffer would test a hazard production no longer has, and the rig would disagree with the real call path. I would rather not keep both modes: a rig that misdescribes the socket is worse than one scenario fewer.

So `Deliver` builds a fresh `std::vector<uint8_t>` from the span and moves it into `OnReceive`, and `receiveBuffer_` goes away. I should still check whether `OnReceive` now takes its bytes by value; it probably does, given the move. The doc comment on `Deliver` changes to match. The fuzzer's header comment also drops its claim about overwritten buffers. It should still describe nested replies arriving while the page that opened the box is being read. That interleaving is what the fuzzer keeps testing, with the `ConfigRead` check after each step.